When a temporary file written beside its target cannot be renamed over that target, for example because a folder now bears the target's name, the failure has to be clean. The caller should get the rename's own reason in errno, such as EISDIR for a folder. Nothing the temporary took should stay behind: no descriptor into the folder and no leftover temporary file beside the target. This matters because installs and catalogue writes go through this path. A failed replace that leaks descriptors or litters the destination folder with stray files is hard to notice and harder to clean up.

The beside-temporary helper makes a file in the target's folder and later puts it in place of a name by renaming it over that name. Along the way it probably holds what the name stood for through the replaced-files hold, alongside its own descriptor and the file it made. The success path is presumably covered elsewhere, but a rename that fails is not pinned down anywhere. Every step of the cleanup there needs checking: closing the hold, closing the descriptor and unlinking the temporary. Any of these could be skipped on the error branch. Any of them could also overwrite errno before the caller reads it.

The behaviour I want is that PutInPlaceOf returns false and leaves errno exactly as rename set it. Destroying the object then gives back everything it held. If the cleanup runs inside PutInPlaceOf, it has to save errno and restore it afterwards. If the cleanup is left to the destructor, the destructor must still close the hold and the descriptor and unlink the file. I also need to check how the hold behaves when the target is a folder rather than a file. Whether it opens the folder or declines is something to look at, and either way nothing may stay open.

The test makes a folder at the exact name to replace, by putting a file inside "Site/page.htm". It creates a temporary in "Site", asserts that the replace fails with EISDIR, and lets the temporary go out of scope. After that it counts the entries in /proc/self/fd whose link targets begin with the folder's path, and expects zero. It then lists the folder and expects the only name there to be "page.htm", which shows the temporary's file is gone.